Batch runs are slower than they should be. For every cell of every row, the calculator rebuilds the rule that says how that input is read, and it reads each result figure again every time it is printed. On large payroll files this per-cell and per-figure overhead dominates the run time. I want batch processing to be noticeably cheaper per row while producing exactly the same output: the same figures, no negative zero, the same first-error messages naming the input key, and the same handling of blank cells.

Today a batch row is filled one cell at a time. The loop in runBatch skips cells with no mapped input or only blanks. For each remaining cell it makes a virtual call to set. That calls applyInput, and applyInput builds ValueRule::of(spec) on the spot before reading the value through readValue, which returns a variant. After a successful run, run already calls spec.get on every result to check that it is finite. The writer then calls number(k) for each figure, which calls spec.get again and turns -0 into 0. So each row repeats work that either never changes (the rules) or has already been done (the figures).

I am moving the fixed parts to where they belong. TableCalculator builds one ValueRule per input and per setting when it is constructed, in the same order as the inputs list. It hands a reference to that vector to every calculation. applyInput takes the rule as a parameter, so both set and the batch path index m_rules by input position. run reads each figure once, checks that it is finite, stores it in m_numbers without a negative zero, and returns false with the same rejection text as before. number then just indexes m_numbers, and a new numbers() exposes the whole span. The batch writer prints that span and then the count lists from its length onward. That relies on results holding the figures first and the lists after. The constructor builds it that way, but the writer's loop should carry a comment saying so.

For the cells I considered keeping the per-cell loop and only inlining, but one virtual call per cell is exactly the overhead I want gone. So I am adding setRow, which takes the column-to-input map and the row's fields and does the blank test and applyInput inline. It stops at the first failure and returns the position of the failing column, and it writes the reason into a caller-owned InputProblem so that nothing new is built per row. runBatch then looks up the key through columnInput at that position and formats the message as before, using the usage flag. The loop is bounded by both columns.size() and fields.size(), so a short row cannot read past its fields. Successful cells set the same given bit as set does.

In the other files, trimBlanks and parseDecimal move into the header as forced-inline functions. readValue changes to return an optional problem and write the value through an out parameter, and it gets an early path for Amount and Percent that also drops -0. The old empty-text check in parseDecimal can probably go, since from_chars fails on empty input anyway. I want to confirm that before relying on it.

The given mask is a single uint64_t, so an input at index 64 or above would shift out of range silently. Since the constructor is now walking every input anyway, it should throw a logic_error when a calculator has more than 64 inputs. Then the limit fails loudly at startup rather than as wrong required-input errors.

Tests should check that batch output is byte-identical to the current output for ordinary files. They should cover rows where blank cells are skipped, rows shorter than the header, and a bad cell after a good one, where the message must name the right key and stop there. They also need a zero amount that must print as 0 and not -0, a calculator with count lists so the lists still follow the figures, a non-finite result that still gives the same rejection, and a synthetic definition with 65 inputs that throws on construction.